The conversion tests only show that sound lines up with the pictures over a short clip. Nothing checks a long conversion, so a slow audio/video drift could pass unnoticed. That risk is highest when audio is resampled on the way, for example to 44100 Hz while converting to mpeg4 video with aac audio. Such drift is exactly what users see on long recordings. I want coverage showing that over a ten-minute source, each second's sound stays within 40 ms of the offset from its picture that it had in the source, for nearly every second.

The existing SoundStaysInStepWithPictures test checks sync on a short clip, and its count threshold is only 55, so it cannot show accumulated drift. Resampling and repeated timestamp rounding can add error that stays tiny per second and grows over minutes. I want a test that converts a ten-minute fixture ("long10min") with mpeg4 video, aac audio and AudioSampleRate forced to 44100, then compares sync second by second against the source.

I'll measure per-second offsets with a helper, ClickOffsets. It takes the decoded video frames whose FrameNumbers are non-negative multiples of picturesPerSecond and maps each second to that frame's time. It then runs FindClicks over the decoded audio samples and adds FirstSampleTime to each click. It rounds the click time to the nearest second and records the click time minus that second's picture time. Comparing the converted offset to the source offset, rather than to zero, makes the test tolerant of any fixed offset baked into the fixture. It checks only that the conversion preserves it. If either stream is missing the helper returns an empty map, so the count assertions then fail instead of the test crashing. Clicks that round to a second with no matching picture are skipped. Only the first click landing on a given second is kept, because emplace won't overwrite.

The test asserts the source yields at least 590 offsets, which guards against a broken fixture or decoder silently shrinking coverage. It uses EXPECT_NEAR with 0.04 per second, labelled with the second so a drift trend is readable, and requires at least 590 compared seconds. The picture rate of 10 per second is probably what the long fixture is generated with; EnsureClip's generation of "long10min" needs a look to confirm that, and to confirm it puts a click on each second. I need cmath for std::lround and map for the offset tables.